The mini-game widget sources don't match the project's formatting style. Single-line function bodies like SignOf and over-wide property table initializers don't conform. The code should be reformatted to the standard layout so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, SignOf sits on one line with its body. The TPropertyTable initializer in TRingPuzzleWidget::Properties opens its brace list on the same line as the base table and indents entries by a fixed six spaces. Neither matches what the formatter produces. It keeps short functions on separate lines from their bodies and aligns a brace-list argument with the call's open parenthesis. The same drift shows up in the graph, mover, find-words and category widgets, so I'm treating this as one formatting sweep.

I'll let the formatter decide the layout rather than hand-editing to some other style. That keeps later runs stable. Where the aligned form fits the line limit, the list stays aligned after the parenthesis. Longer tables break right after the parenthesis. The logic doesn't change: infelicity keeps its 1.0 default and shuffle stays Bool. The only check I need is that the build still compiles and existing tests still pass. No new test is needed.